The shared test helper still hands tests a bare plug-in host, but the workbench window now starts from a session that owns the products, device time, samples and plans. Tests need a loaded session, built the way the workbench builds one, so they can construct windows and advance time.

Today loadedHost() loads the built-in product catalog, moves it into a PluginHost, loads the plug-in from pluginDirectory(), and returns the host; on any error it calls qFatal. MainWindow now takes a Session, and tests advance time through session->advance(). So a helper that returns only the host can no longer feed a window. I replace it with loadedSession(). It moves the catalog into a Session and loads the plug-in through session->host().load(). The fatal handling on errors stays as it is. Tests that still need the host reach it through session->host().

The header changes too. It forward-declares Session instead of PluginHost, and the comment now says the result is a session with the built products and the built plug-in loaded. This file includes session.h instead of pluginhost.h. Callers such as the file and view tests switch to the new name. A view test should confirm that a window built on this session shows the tool.